Looking up keys in a settings section is too slow and uses too much memory when a section holds very many keys. The worst case is a file at the size limit whose section is filled with one-byte key lines. Lookups must stay case-insensitive for ASCII, and each key must still resolve to its first line in the section. A later differently-cased duplicate of a key must not shadow it. Set must keep replacing that first line, or appending new keys, and the result must survive a write and reread.

Today IndexKeys walks the section body and pushes the byte offset of every non-blank line into keyLines, a vector of size_t documented as ordered by folded key name. Comparisons go through FoldedCompare, and each line's key is found by taking the whole line from LineAt and trimming it. A section of tens of MiB of "a\n" lines therefore stores 8 bytes for every line, even when they all repeat one key, and pays a sort plus a full line scan per entry. I'll replace this with an open-addressed table of uint32 slots. Each slot holds 1 plus the offset of a key's first line, and 0 means free. Hashing is FNV-1a over the ASCII-folded bytes. Only first occurrences take a slot, so repeats cost nothing. KeyAt reads just up to '=' or a line break. FoldedEqual becomes FoldedSame, folding both sides, since table probes compare two raw keys. Offsets fit 32 bits only because the file read is capped, so I'll clamp the scan below the uint32 maximum. AddKeyLine and keyCount handle insertion and growth.

A test should pin down several behaviours. It should build thousands of keys, then re-add each in a different case with another value. Every lowercase lookup should return the first value. A missing key should give nullopt. A Set with odd casing should replace the first line, and a new key should append. After ToBytes and a reread, an untouched key should still read its old value. I'll also add memory benchmarks with the program's own section full of one-byte keys.